The benchmark that fills a folder with generated files and times its listing against `ls -l` builds its names unevenly. One slot in the extension list is empty, so every tenth file gets no extension, and a special branch exists just for that case. Every generated file should carry a real extension, with one name format throughout. The code should also follow the project's brace-spacing style.

Today `fileName` picks an entry from a ten-item `extensions` table by `i % std::size(extensions)`, or "exe" when `i % 200 == 1`. It builds "file" plus the zero-padded six-digit number and appends a dot and the extension only when the extension is non-empty. The empty slot is what forces that conditional. I want every name to have an extension, so I drop the empty entry and keep the table at ten by adding "cpp" after "md". Then a single `QStringLiteral("file%1.%2")` with two `arg` calls is enough. The padding stays at width 6 with '0', and the exe rule is untouched. Because the table size is still ten, the index pattern keeps the same period. The only things that change are which extensions land in the slot that used to be blank and in the last slot.

The rest is style. Brace initialisers get inner spaces, as in the `ls.start` argument list and `AppServices services { ... }`. That probably matches a formatter setting the other reformatted sources follow too. A quick check should pin down that a generated name like file000008 now ends in ".md". It should also confirm that index 1 still yields "file000001.exe" and that no name ends in a bare dot.